The free-variable code window does not read codes the way SHELXL does. SHELXL splits a code at the nearest multiple of ten, but the window truncates. As a result it accepts entries such as 25 or 25.5 and assigns them to a different free variable than SHELXL would. It also judges an entry like 19.99 against the wrong variable count. Refined and fixed values are only range-checked for refined coordinates. A fixed or refined sof or U value at or beyond ±5 is therefore accepted and written out as a number SHELXL reads back as something else. Every code and value this window accepts should survive a round trip through SHELXL unchanged.

Today `checkedCode` finds the free variable with `std::trunc(std::abs(typed) / 10)` and calls a code tied when its magnitude exceeds 20 and `freeVariableUsedBy` gives a number from 2 to `fvarCount`. `setCode` then looks up the tied value whenever the magnitude exceeds the local `tiedBound` of 19.99999. Neither rule is SHELXL's. SHELXL takes the nearest multiple of ten, so 19.99 names free variable 2, not 1, and 25.5 is free variable 3 with a negative remainder, not free variable 2 times 5.5. The value check is also too narrow. It fires only for code 0 on x, y and z. Yet a refined value is written as itself and a fixed one as value + 10, so a sof or Uij at or beyond ±5 is misread under either code.

The model now has `splitParameterCode`, which rounds `coded / 10` half away from zero, and helpers built on it: `isPlainValue`, `isUnambiguousCode` and `isTiedCode`. I will use these here rather than keep local thresholds. Then this window, the global code setter and the atom-table `checkValue` all share one definition. The "add FVAR first" check becomes the absolute rounded multiple compared with `fvarCount`. A code counts as tied when `freeVariableUsedBy` gives 2 to `fvarCount` and its remainder is strictly inside ±5. `setCode` decodes the value whenever `isTiedCode` holds.

The edge cases need care. A code such as 25 has a remainder of exactly -5 and is ambiguous, so I reject it. A code with a zero remainder, such as 30, depends on no variable, so `freeVariableUsedBy` gives 0 and the code is refused unless it is 0 or 10. A value of exactly ±5 is not plain, because rounding 0.5 goes away from zero, so it is refused. 4.999 is accepted. The value check now applies to codes 0 and 10 on every column. The message names the parameter by the part of its column name before any '-'. It says "refined coordinate", "refined value" or "fixed value" as the case requires.

Tests should cover these cases:
- 24.9 ties to variable 2.
- 25 is refused.
- 25.5 maps to variable 3.
- 19.99 with one free variable asks for FVAR first.
- Fixing a sof of 6 is refused.
- Refining a U11 of 5 or a coordinate of -5 is refused.
- 4.999 is allowed.
- Negative codes such as -31 behave like their positive twins.